The USB testbed always behaves like an xHCI controller: it offers scatter-gather, so libusb sends every bulk transfer as a single URB. Many FX2 boards sit on USB 2 or older hosts. There, libusb splits each transfer into 16 KiB URBs, and the kernel ends the rest of a transfer when a short packet arrives. None of our tests cover that path.

I want the testbed to be able to act as either kind of controller, with usbfs ending transfers the way the kernel does on each. Tests can then run reads against both.

Tests also need a way to make opening a device's node fail with a chosen errno, such as EACCES or EBUSY. Today that failure path cannot be reached.

Today the USBDEVFS_GET_CAPABILITIES handler always reports USBDEVFS_CAP_BULK_SCATTER_GATHER, so libusb never splits a transfer. Submit copies the URB's type, endpoint and buffer but not its flags, so the testbed cannot tell a continuation or short-not-ok URB apart from any other. Answer finishes every URB with status 0 unless a failure was injected, even when a read comes back short. The URB log has no idea which URBs belong to the same libusb transfer. The completer also sets graceDue after every reap. Device node opens go straight through to umockdev's preload library, with no hook that could make one fail.

The kernel behaviour I need for split hosts works like this. libusb flags every URB after the first as USBDEVFS_URB_BULK_CONTINUATION, and on reads flags every URB except the last as USBDEVFS_URB_SHORT_NOT_OK. A short packet fails its URB with -EREMOTEIO. usbfs then takes back the URBs behind it that continue the same transfer: they end with -ECONNRESET and move nothing. After that, usbfs refuses further continuations until a new transfer starts. The backend's read path has to put the bytes of later pieces where they really land in the call, which is probably why its piece interface now carries an `at` and a planned `length`. The testbed has to produce exactly these outcomes, or the tests prove nothing about this path.

The controller choice goes to the constructor, because libusb asks for capabilities when it opens a device. Each Dev records scatterGather when it is added. Submit keeps urb->flags and gives each bulk URB a transfer id, which is the id of the URB that began its transfer, tracked per endpoint in transferAt. Both Submit and Reap log entries carry that id, so tests can group URBs into transfers.

The kernel's ending of a transfer lives in a Finish helper that replaces the finish lambda. I chose this over special-casing inside Answer, because held URBs and pending URBs both have to be searched. The search runs only for a failed bulk URB, and not when the failure was -ENOENT or -ECONNRESET, since those come from cancellation. Finish collects the URBs on the same endpoint, sorts them by id, and ends continuations until it reaches one that starts a new transfer. If it reaches none, the endpoint goes into noContinuation. A later non-continuation URB reopens the endpoint, and a continuation submitted to a closed endpoint is refused with EREMOTEIO. Answer fails a short IN on a short-not-ok URB with -EREMOTEIO. The grace in the completer should only fall due when a transfer has ended, meaning the pending queue is empty or its front is not a continuation, because a host refills its queue between transfers, not between the URBs of one.

To refuse opens I interpose open, open64 and the fortified __open_2 and __open64_2 in the test binary. This process's own open comes before the preload library's, and a libusb built with _FORTIFY_SOURCE may call the fortified forms. open has no testbed pointer to work with, so refusals sit in a global map of node path to errno, guarded by a mutex, and the destructor clears it. The mode argument is read only when O_CREAT or O_TMPFILE is set. The next function comes from dlsym(RTLD_NEXT) and is cached in a static.

The header has to gain the enum, the new fields and the open-refusal call. The backend tests need a constructor that takes a controller, and the read tests should be parameterised over both kinds. A test should pin down a read that ends inside a packet on a split host: the caller gets the right bytes, the first failure is -EREMOTEIO, and the later URBs of that transfer end with -ECONNRESET having moved nothing. The largest-URB expectation in the existing test changes to one chunk. Refusing an open with EACCES or EBUSY should give a clear error from the backend.